The window program hands one catch-all platform object to every converter window and to the main window's wiring. That object mixes three unrelated jobs: file access, talking to the user (progress bar, folder chooser, channel dialog, manual), and the settings store. As a result every window depends on all of it, even when it only needs one part. The program's wiring of its converter windows and main window should depend only on the specific services each part uses. Behaviour must stay the same: the progress bar, folder chooser and channel dialog should still go through the main window.

Today `converterWindowFactories` captures `Preferences&` and a single `Platform&` in each of its three lambdas. It passes that platform to `WaveToRepeaterWindow`, `RepeaterToWaveWindow` and `CardWindow`. `connectProgram` takes a `QtPlatform&` and sets it up: it gives it the main window's progress bar and assigns `chooseFolderHook`, `showFolderChooserHook` and `chooseChannelHook`, which call back into `MainWindow`. The platform is being split into file access, user interaction and a settings store, so this wiring has to follow that split.

The converter windows need files and the user's side, but not the settings store. `MainWindow` is now the one that reads preferences from the store. So the factories will take `Files&` and `Interaction&` and capture both by reference in every lambda, including the card one that installs `openLoopHook`. `connectProgram` only ever touched the user-facing hooks and the progress bar, so it narrows to `QtInteraction&`. That is the concrete Qt type that owns those hooks. The include changes from `QtPlatform.h` to `QtInteraction.h`. I could keep a facade that bundles all three, but that would bring back the coupling the split is meant to remove. The hooks themselves stay as they are, each still calling `mainWindow.chooseFolder`, `showFolderChooser` and `runChannelDialog`.

Several other places must change with this. The header's forward declarations and its comment need updating. `main()` and the GUI test must build `Files`, `QtInteraction` and `QtSettingsStore` and pass them to the new `MainWindow` constructor. Each window's constructor also has to accept the new parameters. The references are held by the main window and captured by the lambdas, so all three objects must outlive the main window, as the platform did before. The existing connection test should keep pinning the behaviour through the interaction object. It should check that `showProgress(1, 4)` moves the main progress bar, that `chooseFolder` and `chooseChannel` open the titled modal and the `channelDialog`, and that `showFolderChooser` leaves the chooser visible and non-modal.